The About dialog's texts cannot be translated today. The window title, the product name line and the description are all built from fixed literals, and none of them go through Qt's translation system. Every user-visible string in the dialog should be translatable the same way the main window's and other dialogs' strings are becoming translatable, so that a translation file can cover the whole GUI. The dialog should also sit in the project's GUI namespace along with its siblings.

Right now AboutDialog builds its title by concatenating QString::fromUtf8(kaz::kApplicationTitle) with a literal "のバージョン情報". It builds the version label the same way from kProductName and " ver" KAZ_VERSION. The description is a QStringLiteral. lupdate can't extract any of these, and a split sentence like "title + suffix" can't be reordered by a translator anyway. So I'm turning each into one tr() string: the whole title as one sentence, and "カズボー ver%1" with the version passed through arg(), so a translation can move it. The "OK" button stays a plain literal.

Putting the product name inside the tr() source means it no longer comes from app_names.h. If someone renames the product there, this dialog would quietly drift out of sync. To prevent that, I'll static_assert, via std::string_view, that kApplicationTitle and kProductName still hold the names written in the source strings. The main window and the desktop services message boxes are getting the same guard.

The class moves into kaz::gui, so the header's declaration has to move too, and whoever constructs the dialog probably needs its qualification checked. The font helper is now referred to as render::japaneseUiFont(), so fonts.h presumably declares it in a render namespace; that needs confirming. Because tr() now uses the context "kaz::gui::AboutDialog", any existing .ts entries need regenerating. A test should check that with no translator loaded, the window title, the versionLabel and the descriptionLabel text come out exactly as they did before, and that the version label still uses plain text format.